A list setting the user never touches has the wrong value: it takes the raw default, which is a position in the list, instead of the value that entry writes. Untouched lists save the wrong value unless the entries' values happen to match their positions.

Today a freshly loaded list setting's CSValue is just its default string. In the example line that is "1", and in the list-text case where no entry's text occurs, the value that stays is "0". The default, though, names an entry by its position. So the value has to be that entry's value: "MIST" in the example, and "1" for the "1,10" list when "X" matches nothing. The old behaviour only looks right when the entry values equal their positions, such as 0,1,2.

I resolve the entry when the setting is set up, so every later reader sees the entry's value and the text matching only replaces it on a hit. Only list settings resolve their default this way. For other settings the default stays the value.

The tests pin CSValue for the example line and the no-match row. The page tests should cover integer, real and text lists whose values do not start at 0. They should also cover plain lists without values, which save the entry's text or its position depending on their type.